The explorer's header carries more than the explorer. It declares the coarse-to-fine fill order, the block sizes, and the option and command text under a "for tests" section. The segment clipping for drawn paths and the click result lines sit unexported in the implementation, where no test can reach them. The header also describes the fill order in detail and includes the number-text header only for those pieces. I want each of these pieces to live on its own, with the explorer using them, so the header shows only the explorer and the clipping can be tested directly.

Today the explorer header declares CoarseToFineOrder, BlockSide, ValueOptions and ViewCommand purely so tests can call them. It includes app/number_text.h for their sake, and its opening comment spells out the 8, 4, 2, 1 block passes. In the implementation, an anonymous namespace holds ViewGeometry, a Segment struct with Liang–Barsky Clipped, and ClickResult/StartLine. None of these can be tested, yet Clipped guards against coordinates the pixel conversion cannot hold, so it deserves a direct test.

I'll split these out by concern. The fill order and block side go to app/fill_order.h, the clipping to app/line_clip.h, and the text the explorer produces (option text, view command, start lines) to app/explore_lines.h. The header then includes none of them except through its comments. It points readers to fill_order.h for the order and to explore_lines.h for the lines. Widening the "for tests" section would only make the header's surface worse. Where ViewGeometry should live still needs a look. The explorer and the file that now includes explore_lines.h pick up the new includes. The tests include explore_lines.h, fill_order.h, line_clip.h and number_text.h directly, since number_text.h no longer comes through the header.

The existing order tests stay as they are. For clipping, a new test checks that a segment inside the square is kept whole and that crossing segments are cut exactly at the edges, horizontally, vertically and diagonally, including a reversed direction. A segment parallel to an edge but outside, or lying wholly outside, is dropped. A degenerate point inside survives. A segment reaching 1e308 clips to the corner without overflow, since its exit parameter, 10/1e308, stays finite. With a 0–10 square, the expected endpoints are exact, so equality comparisons are fine.